The message dialog tests declare every slot in the class and then define it again further down, so each test name appears twice and the file reads as a list of prototypes followed by bodies. The sibling test files are being tidied the same way. I want each test written once, in place inside the class, with its data function next to it. While doing this, the yes/no question test should stop re-checking the title, icon and No answer, since other tests here already cover those. What each test checks must otherwise stay exactly the same.

Right now TestMessageDialog declares seven private slots, and the bodies sit after the class closes as TestMessageDialog:: definitions. Each name and its data function appear twice, once as a declaration and once as a definition. Checking which data function belongs to which test means scrolling between the two places. The test logic itself is fine. The problem is only in how it is laid out, and the translations, grid file and game history tests have the same two-part shape.

My plan is to move each body into the class as an inline slot definition and drop the out-of-class copies. moc treats inline slots under Q_OBJECT the same as declared ones. QTEST_MAIN and the moc include at the bottom of the file stay as they are, and the ordering of *_data before its test stays natural. I am not splitting the file or adding a fixture header for this dialog. The helpers ShowAndPress, WhenShown, Seen and kAllButtons already live above the class and keep working unchanged. The one extra indentation level forces some reflow: the titlesFollowTheKind_data rows and the escapeAnswersNo MessageDialog calls wrap differently. The values do not change.

The one real edit is in yesNoQuestionShowsMessageCaptions. Today it compares the result to both int(ResultYes) and the literal 6, which is the same fact stated twice. I keep the literal 6, because the numeric answer is what callers depend on. It also checks that the title is "Confirmation" and the icon is QMessageBox::Question, but the confirmation row of titlesFollowTheKind pins exactly that pairing, so I drop both. The second show that presses "&Non" and expects 7 is covered in two places. The "No" row of everyButtonAnswersItsNumber checks it with all buttons present. translatedMessagesReplaceTheDefaults checks it with ButtonYes | ButtonNo by pressing "&No" under English captions. The test keeps what nothing else checks: the two French captions sorted as "&Non", "&Oui", the message text passed through untouched, and the Yes answer of 6.

A few edge cases need to stay covered. escapeAnswersNo must still show that Escape gives ResultNo when only Yes and No are offered, and ResultCancel once Cancel is added. That test moves verbatim. The translated-messages test keeps both of its halves. The first substitutes the program name into "%s" to give "Do you want to quit Tessarine?". The second checks that an empty text with MessageKind::Error takes the translated title "Error" rather than the default "Erreur". titlesFollowTheKind keeps all five rows, including the custom kind with NoIcon and the "Tessarine" title.

Other test files get the same treatment in the same pass. The game history tests define ReadFile and WriteFile locally, and the grid file tests want ReadFile too, so those helpers probably belong in the shared session fixture. That needs a look when I edit those files, along with checking that nothing else still relies on the local copies. The message dialog file needs no new include or using-declaration.

For verification, the suite should report the same slot names and the same data rows as before. The everyButtonAnswersItsNumber table should still map Help through Yes to all onto 0 through 10, so that the public numeric contract of the dialog stays pinned. The only intended drop in coverage is the redundant assertions I listed above. Every other comparison should carry over with the same expected value.